The save-file tests check every plain number at its limits and one step past them, but the fields of a pending deal and of a proposed deal are never tested that way. A reader that is off by one on a deal's partner, its property masks or its cash could accept a bad save or refuse a good one, and nothing would notice. I want each such field proved to load at both ends of its range and to be refused with the "hors des limites" message just outside.

Today the save tests cover the simple numbers, with the bounds test just above, and the deal tests check that a pending deal and the proposals go through a save. The limits on the deal fields themselves are not checked one by one. I build a real game state: two seats, Anne owning 24 and Bruno owning 26, a deal proposed and ticked so it is pending, and a copy pushed onto proposedDeals so a "proposedDeal.0" entry is written. I then write the save once and, for each key, replace its line through WithLine with the low bound, the high bound, low−1 and high+1. I read each result into a fresh CGame and expect "hors des limites" exactly when the value is out of range. A table of key, low and high keeps this to one loop and not one test per field.

The bounds I expect are these. The partner runs from 0 to 5. Property masks run from 0 to every property bit, (1 << kPropertyCount) − 1. askerCash runs from 0 to INT32_MAX, and INT32_MAX+1 fits in int64_t, so building the string is fine. Some in-range values, such as a partner equal to the asker or a mask over unowned land, may well be caught later by CheckConsistency. So I only assert on the bounds message and not on success overall. These bounds are my reading of what the reader should enforce and still need a look against the reader itself.